When a saved scenario's "FC_Guidance" line carries a guidance mode the core does not know, the mode is ignored but the inclination on the same line is still taken. Such a line should be ignored entirely, so the vessel keeps its class mode and target inclination and saves them back unchanged.

Today LoadGuidanceMode seeds `mode` with fc.guidanceMode and then reads "%d %lf". It only guards the mode: an unknown value such as 7 is dropped. TakeIfFinite still runs unconditionally, so "FC_Guidance 7 10" leaves the class mode in place but sets the target inclination to 10. That pairs the class's mode with a number meant for some other mode, which makes no sense. Seeding with the current mode has a second effect: a line whose mode does not parse at all counts as valid.

I'll seed `mode` with -1, which is neither kGuidanceProgrammed nor kGuidanceClosedLoop. Then I return early unless the mode is one of those two, and only after that set the mode and the inclination. A line with only a mode, like "fc_guidance 0", still works, because the inclination falls back to the current value. A nan inclination is still refused by TakeIfFinite. A test should pin down that a closed-loop class with "FC_Guidance 7 10" loads as closed loop at inclination 0 and saves "FC_Guidance 1 0".